The console's transfer code still calls the link's free functions directly (Comm_Cancel, Comm_OpenDiagnostic, Comm_TransferSize, Comm_UsbDiagnostic, Toppy_Reboot), while the window goes through the shared transfer runner. That leaves two paths to the link. Every front end should reach it through the one runner, so tests can substitute it and the comments name what is actually used.

Today the console file includes link/comm.h and link/tfd_upload.h. Its hooks call Comm_TransferSize, Comm_UsbDiagnostic and Comm_Cancel directly. FinishDownload reboots through Toppy_Reboot, and SerialOpenFailureText reads Comm_OpenDiagnostic. The runner interface sits in a window header and exposes only the downloads, the uploads, Cancel and UsbDiagnostic. So the console cannot use it for the rest.

I am moving TransferRunner into workspace/transfer_runner.h. I am adding Reboot, OpenDiagnostic and TransferSize to it and switching the console over to LinkTransfers(). I could add one more wrapper per call inside the console, but that keeps two routes to the link. Every TransferRunner implementation needs the new overrides. The test fake gets stubs that return empty values and zero.

The header comments still mention "status 1 to 9" and Comm_OpenDiagnostic. They should name the comm_status constants and TransferRunner::OpenDiagnostic instead.

The y/N prompt in AskReboot moves into a shared AskYesNo. Its behaviour needs to stay the same:
- "y" and "yes" mean yes, and any whitespace is ignored.
- An empty line means no.
- End of input means no, and a newline is printed.

A test should pin down those answers. It should also check that a cancel raised from the progress hook reaches the runner only once.